The chain runner (rugosite-chaine) is silent on stderr after a successful run. The user has to open the output files to learn how the measurement went. It should print a short measurement summary on stderr at the end of the run, and the existing stop message after a framefit failure must still end the output unchanged.

Right now the road tests treat silence as the contract. In `measure`, a successful chain run must leave `run.err` empty. In `BadMarkersStopAtFramefitAndTheRunnerSaysSo`, stderr must equal exactly the "arret apres framefit, statut de sortie N" line. I want the runner to emit a summary block that opens with a blank line and then "rugosite-chaine : resume de la mesure". Both exact-match checks would break once it does.

I won't freeze the whole summary text in the tests, because its numbers depend on the seed and the placement. For success, I'll check only that stderr starts with the header, and print `run.err` on failure so it can be diagnosed. For the framefit case, the summary may or may not come before the stop line, so I'll require stderr to end with that exact line, status included. That keeps the exit message in last position, where a shell user sees it. The runner itself, which probably lives in another file, still needs the summary writer.